Importing lots from a broker's file has three rough edges. When no import folder has been remembered, the file dialog opens at the system's Downloads location even when that folder does not exist. If reading the ledger's existing keys fails before the import starts, the error is not reported as an import failure with a clear message. When the pre-import backup fails, the warning can run the error text into the next sentence because it lacks a closing full stop. Each case should fail or fall back cleanly and read properly.

In frmStocks::ImportLots, an empty path means we ask the user for a file. If importFolder_ is empty, it is seeded from QStandardPaths::writableLocation(DownloadLocation). That location may not exist on every machine. Opening a dialog there gives the user an odd starting point. I keep Downloads as the first choice, since that is where brokers' statements usually land. When QFileInfo says it is not a directory, I fall back to QDir::homePath(), which means including QDir. I only do this when importFolder_ was empty, so a folder the user picked before is left alone.

Building LotImport calls storedKeys on the database name and record count, and that can throw Error. Right now an exception there propagates out of the wait scope to whatever handles it further up. I would rather catch it right there and show an exclamation message like "No lots can be imported: %1." built with failure(e), then return. Nothing has been read or written at that point, so returning early is harmless. The WaitPointer is scoped, so the cursor is restored on return.

The backup failure message appends e.description() after a colon. Later text probably follows backupProblem, so a description without a final period runs into the next sentence. I add a '.' only when one is missing, so descriptions that already end with one don't get doubled. Tests should cover three things. First, a missing Downloads folder falls back to home. Second, a storedKeys error shows the message and writes nothing. Third, the backup text ends with exactly one period either way.